Before a run starts, the pre-run check holds the text of every batch in the script in memory at once, next to the editor's own copy of the same text. For a large script with many batches this costs memory and time before anything has run. The check should still refuse the same things it refuses now: a log file that is the script, the database or an export file, and the first batch that cannot run inside a single transaction. It should look at each batch only once, as the run itself cuts them, and keep no more than it needs.

Today checkBeforeRun calls cutBatches on the editor and stores a PlannedBatch for every batch: its first line, its whole text and the file named by its "totxt" clause, or an empty string when there is none. Afterwards it uses that list three times. It compares each export file against the log. If the run is a single transaction, it calls singleTransactionRefusal on each stored text and throws the first refusal. It then collects the folders beside the export files. The stored text is used only in the single-transaction pass. Batches without an export add nothing to the other two passes, since both of them skip empty file names.

I want to cut the batches one at a time with a BatchCutter. I feed it each editor line and take a batch whenever take reports LineKind::BatchEnd, and once more when finish returns true. Each batch goes to one small lambda. It reads the export clause, works out the single-transaction refusal, and remembers the batch if it exports. Only the first refusal is kept, and only while check.singleTransaction is set, so the later batches are not checked once one refusal is found. PlannedBatch loses its text field. It is pushed only for a non-empty export file not seen before, tracked in a QSet, so the list holds each file once, with the first batch that names it. Because of that, the isEmpty tests in the log comparison and the folder loop go away.

The order of failures has to stay the same. The log checks still come first, since no other failure may be written into a file that is the script or the database. The stored refusal is thrown only after them and before the log is released. This is why I record the refusal during the cut and do not throw it there. Keeping the cutBatches call and only dropping the text would still build the whole vector of texts, so it would not save the memory.

Edge cases to watch: a script whose last batch has no terminator, which finish has to catch; two batches exporting to the same file, where a log that matches it should now be reported at the earlier line; and a script in which a refused batch comes before a batch whose export file is the log, where the log error must still win. Tests should pin these down. They should also check that the line number in a refusal is still cut.first + 1, and that the batches match what cutBatches produced before for the same script.